In FaultFromEnvironment, the local holding the VARNOKEL_FILE_FAULT text is named `spec`, which is vague and probably clashes with other uses of "spec" nearby. It should get a name that says it is the requested fault, with parsing behaviour left exactly as it is.

FaultFromEnvironment reads VARNOKEL_FILE_FAULT and returns a default FileFault if it is unset. A value starting with "kill:" sets `at` from the number after the prefix and sets `kill`. A value starting with "fail:" sets `at` the same way and picks EACCES or EIO from the suffix, falling back to ENOSPC. The only problem is the name `spec`. It says little about what the string holds and probably reads ambiguously beside other "spec" names in the project, which still needs a look. I am renaming it to `wanted`, meaning the fault the user asked for. I am not restructuring the parser, because nothing in its logic is wrong.

The rename has to reach every use. That includes the `number_after` lambda, which captures by reference and calls `substr` on the view. A missed use would fail to compile, or would bind to some outer `spec` if one exists. Existing tests should pass unchanged. They should cover an unset variable, "kill:N", "fail:N" with each suffix, and the ENOSPC default.